Several settings controls look as if they do something but keep nothing: the time zone box on the General page, the reminder provider and T-30 minute alert on the Alerts page, and the SendGrid and Mailgun key fields on the API page. Nothing on screen tells the user so, unlike the idle timeout, which already carries a "not used yet" caption. Each of these should carry the same kind of caption. On the Eye Link page, the grace period slider also stays editable while gaze tracking is off, even though it means nothing then. It should follow the gaze switch the way the sensitivity slider already does, including after a reset.

Today the Eye Link tab wires only the sensitivity slider to the gaze switch. The connection is made inside `build_sensitivity_card`, and `load` sets only `sensitivity_slider_` enabled from `eye.enabled`. The grace slider is never touched, so it stays editable whatever the switch says. The test for this pins only the sensitivity slider, so the gap goes unnoticed. The captions are the other half of the work. `AlertsTab` already has an `idle_note_` built with `no_effect_note` and `NOT_USED_YET`, and the no-effect table in this test checks it. The reminder, time zone and messaging key controls have no such caption.

For the Eye Link tab I want one private helper, `enable_gaze_figures(bool)`, that enables or disables both sliders. The toggle connects to it, and `load` calls it too. I make the connection in the constructor after every card is built, not inside `build_sensitivity_card`. The grace slider probably belongs to a different card, and connecting there would mean relying on build order. A second ad hoc connect to `grace_slider_` would work, but then `load` would still need its own two calls and could drift out of step. One helper keeps the toggle path and the load path the same. `load` has to set the state directly, not rely on the signal. If the loaded value matches the switch's current state, `setChecked` emits no `toggled`, and the sliders would keep stale state.

For the captions, `AlertsTab` gets a `reminder_note_` reading `NOT_USED_YET` plus "no reminders are sent; the address is kept.", with a `reminder_note()` accessor. The General and API tabs need matching notes and accessors: `timezone_note()` and `timezone_box()` on the general tab, and `messaging_note()`, `sendgrid_edit()` and `mailgun_edit()` on the API tab. `SettingsView` needs `general_tab()` and `api_tab()` accessors if it lacks them. I still need to check those pieces when I write them, along with any `GeneralPage` and `ApiPage` values.

For tests, I add three rows to `NO_EFFECT_CASES`, one per page, each naming its note and the controls it covers. The test file then needs the general and API tab headers, and `QLineEdit` for the key fields. These rows set the final flag to true where the idle timeout row uses false, so I must confirm the new captions match what that flag asserts. In the gaze test, a small lambda compares both sliders' enabled state against an expected value. It checks the initial disabled state, toggling on and off, and reset after switching on, where both sliders must come back disabled along with the switch.